The tray icon's context menu always shows Russian labels ("Резервирование", "Свойства...", "Закрыть" and so on), hardcoded whatever the user's language. The menu should have English source text that can be translated, like the rest of the interface, so that non-Russian users can read it and Russian users still get Russian wording through a translation.

Today the SystemTray constructor builds the context menu with addCommand, feeding it QStringLiteral Russian strings for backup now, properties, open folder, copies, and the quit item after the separator. Literals like these cannot pass through Qt's translation machinery, so the menu stays Russian whatever language is loaded. The same thing is being fixed in the properties, versions and system dialog code, which move to tr() with English source text. PropertiesWindow also now takes a Language for its caption. I follow that approach here: each label goes through tr() with English text ("Back Up Now", "Properties...", "Open Folder", "Copies...", "Exit"). The slots, the queued connections and the menu order stay as they are.

SystemTray is probably a QObject with Q_OBJECT, since it connects its own member slots. That matters because tr() only gets the right context when the macro is there, so I should confirm it. The Russian wording now has to come from a translation file keyed by SystemTray context. That file, and the code that installs the translator, still need a look to make sure they exist and cover these entries. A test should check that the menu's action texts follow the loaded translation, and that the English text appears when no translator is installed.